The settings file reader has several gaps. A file whose lines end in a lone CR reads as one long line. A file saved as UTF-8 or UTF-16 with a byte order mark is misread as CP932, and then written back garbled. A broken symbolic link at the settings path counts as "no file", so defaults could be written over it. Saving the item lists is also slow, because every new key rebuilds the whole index. Any common line ending and BOM-marked text should read correctly. Files that cannot be written back faithfully should be left untouched. Saving should stay fast.

Today ProfileIni splits the raw bytes on LF only and strips one CR before it. A file that uses bare CR as its line end therefore becomes a single line, and every key after the first is lost. I will make the splitter treat CR LF, LF and a lone CR each as one line end. A trailing line end still adds no line. Neither byte can occur inside a CP932 double-byte character, so splitting before decoding stays correct. This also matches what SplitTextLines now accepts, so the byte path and the text path agree.

The reader decodes every line with Cp932Decode, which is wrong for a file that starts with a byte order mark. When StartsWithByteOrderMark is true I will decode the whole file with DecodeDataText and split the resulting text with SplitTextLines. The raw bytes per line are left empty in that case, since they mean nothing in CP932. Everything is written back in CP932, so the loss has to be caught here. DecodeDataText reports through its `whole` flag whether the text had a replacement character or cannot be encoded in CP932. If not, I set m_readError to a Japanese sentence naming the file that says it will not be overwritten. I still need to confirm that the callers really refuse to save when m_readError is set. I also need to check that Bytes() re-encodes lines from their text when the raw bytes are empty, rather than writing nothing.

The existence check uses QFileInfo::exists, which follows links and reports a dangling link as absent. The file would then be treated as missing and filled with defaults. FileEntryExists counts anything standing at the path. A broken link then reaches ReadFileBytes, which reports it as an error. QFileInfo is no longer needed, and QDir is needed for toNativeSeparators in the message.

The speed problem is in Write and Delete. Both call Reindex, a full pass over all lines. Saving the item lists inserts hundreds of keys, so the cost grows with the square of the line count. I could defer indexing until the next lookup, but Find and Write read the index all the time, so the index has to stay correct after every change. Instead I will adjust it in place. ShiftIndex moves index positions at or after the insertion point and section ends strictly after it. An end equal to the point belongs to lines before it and does not move. The condition for a section end moves into CountsForSectionEnd so that Reindex and Delete share it. Blank lines still do not extend a section.

Delete has two extra cases. If the key had duplicates, the first later line with the same section and key must take over the index entry, because the first duplicate wins. The section's end must also be recomputed from scratch, because the removed line may have been the section's last counting line, or its only one. In that case the section's entry is removed entirely. That scan is linear, but deletes are rare.

Tests should cover:
- lone CR, CR LF, LF and mixed endings, plus a trailing CR;
- UTF-8, UTF-16LE and UTF-16BE files with a BOM that read correctly;
- a BOM file holding a character CP932 cannot encode, which must set the read error;
- a dangling link, which must not count as a missing file;
- a sequence of Write and Delete calls, including duplicate keys and deleting a section's last key, where the index and section ends must equal what a fresh Reindex produces.